The platform layer's namespace goes by a terse abbreviation, `plat`, in the device code and everywhere else that uses it. It reads poorly and does not match how the rest of the project names things. The test code has a similar problem: it reaches the test kit through a longer `zc::testkit` qualifier. I want every use of the platform layer to be spelled with the full name `platform`, for example `platform::RecursiveMutex`, `platform::ThreadId`, `platform::GetCurrentThreadId` and `platform::Sleep`. This is a rename only. Threading, locking and polling must behave exactly as they do now.

The device source qualifies every use of the platform layer with `plat::`. The `Dispatch` helper takes a `plat::RecursiveMutex&`. `OpenConnection` chooses a `plat::ThreadId` target and falls back to `plat::GetCurrentThreadId()` when no thread id is given in message mode. `ReportConnect` sleeps through `plat::Sleep(1000)`. The polling-thread bookkeeping in `ReapEndedPollingThreads`, `ParkOwnPollingThread` and `JoinPollingThreads` compares thread ids from `plat::GetCurrentThreadId()`. Nothing here is broken; the issue is only the name. The abbreviation is probably either the namespace's actual name or an alias, and it is being replaced everywhere with `platform`.

I am doing a direct textual rename at each use rather than adding a `namespace plat = platform;` alias. An alias would let the old spelling survive and keep two names alive for the same thing, and the point is to have one name. The header has to change in the same step. `mutex()` returns `platform::RecursiveMutex&`, the `mutex_` member is a `platform::RecursiveMutex`, and the `pollingThreadId()` declaration returns `platform::ThreadId`. If the header and the source disagree, the out-of-line definition of `pollingThreadId` no longer matches its declaration.

The same rename has to reach the other users. The fake device's `Connection` mutex, its `lock_guard` instantiations, and its calls to `NowMs` and `Sleep` all need it. So do the connect-polling tests, which use `SetFolder`, `ResetFolders`, `driver::DeviceRegistry`, `ScopedClock`, `EnsureMessageQueue`, `Message` and `WaitMessage`. In those tests `zc::testkit` also becomes plain `testkit`. That probably depends on the test files already being inside a namespace where `testkit` resolves, which still needs a look. Whatever declares the `plat` namespace itself, probably the platform headers, also has to be renamed, and I need to grep the whole tree for any leftover `plat::` so nothing stops compiling.

There is no change in behaviour. The mutex type, the thread-id comparisons that keep a polling thread from joining itself, and the one-second wait before the initial status read all stay as they are. The existing tests are the check. They should build and pass unchanged, especially `AttachDetachAndAttachAgain`, which checks that the polling thread differs from the caller and that reconnection happens on a new thread, and the message-mode test that posts to the opener's queue. No new test is needed beyond a full build that confirms no `plat::` reference remains.